A tab that follows text should become a single space, but after some non-ASCII letters it is left as a raw tab. For example, "Ġ" followed by a tab keeps the tab. This happens when the letter's last UTF-8 byte happens to be 0xA0. Tab handling should depend on the actual preceding character, not on a stray byte.

In prepareText, a tab after text collapses with the tabs that follow it into one space. Tabs after whitespace, or at the start of output, stay. The test for "after whitespace" casts out.back() to unsigned char and passes it to isJsWhitespace. That looks at only the final byte of a possibly multi-byte character. U+0120 encodes as C4 A0, and its trailing A0 reads as U+00A0, the no-break space. So the tab after it is wrongly treated as indentation and kept.

I'll decode the last code point of out instead. I'll step back over continuation bytes, stopping at index 0, then hand that position to decodeUtf8. The existing !out.empty() guard keeps the index valid. Keeping the same condition shape means no other branch changes.

The tests should cover three things. A tab after a space stays. Tabs after a newline stay as indentation; the renderer probably strips those later in a paragraph continuation line. The case "\xC4\xA0\tx" should render with a single space.